When a word list is dropped onto the window, each line becomes one answer: multi-word lines are joined and punctuation is removed. The Puzzle Maker never tells the user this, so "New York" quietly turns into NEWYORK. The maker's notes should explain how each such line was read.

Today the maker form's notes come only from ShowNotes. That method clears Notes, adds any trouble message, and then adds one note per cleaned line of the Bonus box. The word form already has the lines of the dropped list and can build a note text for each one it joined or cleaned. It still needs a way to pass those notes to the form. I'll have the form keep the list notes in a QStringList member and set them once through a setter. Because ShowNotes clears the widget, the stored notes have to be added back on every refresh, after the trouble line and before the bonus notes. The setter also inserts them at once, so they appear before any preview runs. When the maker is opened without a list, it gets an empty list.

OpenPuzzleMaker takes the notes as a defaulted parameter, so the plain Puzzle Maker button is unaffected. A test should drop a list with "New York" and "ice-cream" in it. It should check that the answers are NEWYORK and ICECREAM and that the Notes list contains the exact line-numbered note text for both.